Tabbing through links and other focusable items inside a table does not follow the table's own position. Each Tab step starts again from the whole set of items inside the table. Tab and Shift+Tab should move cell by cell in reading order, carry on from the cell the focus is in, and leave the table at its first or last item.

Today the document works out the next focus inside an item by itself. It collects every focusable item of the item's sub-documents into one flat list, entering nested sub-documents. It then finds the current Document/InnerItemNo pair in that list and steps one place forward or back. The item keeps no state. The walk is moving onto the item's virtual FocusNextItem/ReleaseFocus, so a table can remember its cell. Our test grid item in this file must then implement them. If it does not, the default returns false and the grid can never be tabbed into, so the tests would check nothing.

I give the grid a FocusedCell index, -1 when nothing inside holds the focus. When a cell is set, the walk continues inside it from that cell's FocusedItem. The cells after it (or before it, going backward) start fresh from -1 through FindNextFocusableItem. The result goes into the cell's FocusedItem. When no cell has a next item, FocusedCell goes back to -1 and the call returns false. An empty grid returns false at once. ReleaseFocus stays empty on purpose: the grid keeps its cell, as RVTabStep now expects. Tests should check forward and backward order across the cells, resuming in the right cell, and leaving the grid at either end.